When a run resumes after a crash, it tidies up link+unlink moves that were cut short by removing one of two names that lead to the same file. If both names are in fact one directory entry, that removal deletes the message itself. Resuming must never lose a file.

In claimtemps, two cases remove a name because the file under it also stands under a listed name. In the first, a temp name is unlinked when renumsamefile says it and the listed name are one file. In the second, the listed name of record k is unlinked when it and record i's listed name are one file. Sharing an inode proves only that the file is the same, not that the directory holds it twice. Two spellings might resolve to a single entry, probably on a case-folding or otherwise name-normalising file system, or when the strings match. If so, the unlink takes the only entry, and the message is gone.

In both places the test should ask something stricter: whether the names are two entries, so that either may go and leave the file under the other. I would not change renumsamefile itself, because other callers may rely on its plain meaning. If the names turn out to be one entry, the temp case should simply continue and leave the file where it is. A test should resume with a temp name and a listed name that share one entry, and check that the file survives. It should also check that a true two-entry leftover is still cleaned up.